Today the simulated Modbus device can only be made to misbehave in broad ways: it can corrupt every Nth reply, lose, delay or duplicate replies, or echo everything. It cannot target one particular request. It cannot ignore a request as if it never arrived, corrupt the reply to a chosen request, append junk bytes after a reply, slip in an unsolicited frame, start echoing partway through a session, or go deaf for a while after a given write. Without these, master-side recovery paths cannot be reproduced deterministically in tests.

The fault plan currently decides garbling from m_sent alone. nextReply() bumps the sent counter, corrupts when m_corruptEvery divides it, and picks duplicates by reply number. Lost replies are matched against m_answered right after answerNext(). Nothing ties a reply to the request it answers, and once late replies can overtake others that tie matters. So I want per-request faults keyed on the request number and not on the send order. The server should record m_plan.answered() when it accepts a request, carry that number on each pending reply, whether late or on time, and pass it to nextReply(request) when the frame actually leaves.

In the plan I am adding lists for missed, corrupted, trailing and stray, with a small holds() helper. missesRequest() mirrors losesReply() but runs before any action, so the request has no effect at all. The corrupt flag should become "every Nth sent or listed", so the old option keeps working. echoesNext() has to be asked before ++m_requests and answerNext(), because the echo happens before counting. That is why it compares m_answered + 1 against echoFrom, and an echoFrom of 0 means off. deaf() counts writes only, meaning anything that is not a holding-register read. When the Kth write arrives it sets m_deafUntil to now plus ms and returns whether now is still inside the window. The triggering write is itself unheard. A default-constructed time point means the device is never deaf.

The options and parser need the new flags, K:MS validation and usage text. The Garbling struct needs trailing and strayFirst, and sendDueReplies has to act on them. Tests should pin down that corrupting request N hits N's reply even when an earlier reply is late, that a missed write stores nothing, that echo starts exactly at N, and that writes inside the silence window are ignored while a request after it is answered.